When the per-channel ASCII dialog opens on a module whose channel types it reads, it runs those opening reads in a special start-up state that lasts until the poll after the last type read. During that phase the request order comes out wrong: after reading channel 0's range ($018C0), the expected next request is channel 1's range ($018C1), but a data poll (#01) is sent instead. The opening type reads should run like any other type reads, with no separate start-up phase.

Right now OnInitDialog calls SetStartup(ReadsTypes()), so the dialog enters start-up whenever it reads the types instead of the mask. When StoreTypeRead finishes the reads, it copies InStartup() into m_bOpeningEnds. The next PollStep sends its request and then clears start-up through std::exchange on that flag. The effect spreads over several places and depends on timing, since the phase only ends one tick after the reads finish. In the needed-reads table the request after $018C0 is #01, not $018C1. My guess is that the start-up handling in the base class is what holds back the next channel read or puts a poll ahead of it. I still need to check what InStartup affects there, since that behaviour is not in this file.

I could try to make the phase end at a better moment. That would keep a fragile flag whose only job is to work around the state it creates. Dropping the start-up phase for this dialog is simpler: remove the SetStartup call, the m_bOpeningEnds assignment in StoreTypeRead and the clearing step in PollStep. Then delete the member and its comment from the header, drop the now-unused <utility> include, and shorten the OnInitDialog comment. The mask path stays as it is: when ReadsTypes() is false, start-up was already false, and AwaitMask and kMaskRead are untouched. The CM6307p RangeCh0 entry should expect $018C1 after $018C0. A test should check that the opening channel reads follow one another and that queued operator commands still run afterwards.